Setting zip's text/binary flag reads the data twice: once for the CRC-32 and again to count byte values. I want the CRC and the count of binary bytes (below 7 or above 127) taken in one pass, on both the carry-less-multiply and table paths, so large entries aren't read twice.

Today `ZipCRC::crc32WithBinaryFlag` calls `platform::Crc32` and then walks the buffer again to fill a 256-entry histogram. It then splits the histogram into text and binary with `isTextByte`. The second walk costs a full extra read of the data. I'll declare a counting variant of the register update beside `Crc32Update`, plus a table-only twin like `Crc32UpdateByTable` that the test and benchmark can call directly. `binaryBytes` is a reference that the functions add to, not one they overwrite.

In the fold, a signed-byte compare against 7 catches both ranges in one go. Byte-wide lane counters wrap, so they must be summed before 256 blocks. The test therefore needs a run of 0xFF long enough to overflow any byte counter. It should also cover lengths around the fold sizes, several offsets, mixed text so counts are neither all nor none, and nonzero starting counts to prove accumulation.